When an SQL statement's head predicate already has rules, the front-end is supposed to report "already has rules", unless an earlier SQL statement defined that head. Today the record of earlier SQL heads is a separate set of names that is never emptied when the head reservations are cleared. A predicate that later picks up ordinary rules can therefore slip through unreported. The wanted outcome is that this exemption follows the current reservations exactly.

Right now headKind exempts an IDB predicate from the "already has rules" error when its name is in SqlHeads, a file-level set that buildHeadAtom fills alongside reserveHeadPredicate. The reservation record, ReservedHeads, is what refusedHead uses to turn away rules and facts, and clearReservedHeads empties it. SqlHeads has no matching reset, so after a clear the two records disagree. Ordinary rules may then be stored under a name that SqlHeads still holds, and a later SQL statement naming that predicate is wrongly let through. Adding a matching clear for SqlHeads would still leave two records to keep in step, keyed differently (name versus index).

So I'll drop SqlHeads and expose an isReservedHead(predicate) query beside reserveHeadPredicate, with the bounds check folded in. headKind and refusedHead then share it. One thing still needs a look: when clearReservedHeads is called relative to when the earlier SQL heads' rules go away, since each file's first query defines "sql2dl__intern0" again. If the kind survives a clear while the reservation doesn't, that repeat would now be reported. A test should cover that repeat across files, and also a predicate given plain rules after a clear and then named by an SQL statement, which must report the error.